On the staff screen at the program's smallest window (1,100 × 640, so the screen gets that width minus the sidebar), member cards cut realistic names and full phone numbers. A long name such as "Cheikh Ahmadou Bamba Mbaye" is cut, and a phone like "+221 77 706 35 70" is cut next to the "Compte actif" badge. At that size the grid should show two cards across, with every name and phone whole and the phone still beside its badge. At the normal 1280 × 720 window the grid should keep three cards across. A test should hold both sizes in place.

The staff screen lays member cards out in a card grid. Each card paints a name, a phone and, for members linked to a user account, a "Compte actif" badge on the phone's line. The test file already covers the case where a name does not fit: `ACutNameShowsWholeAsATooltip` checks that a cut name gets a tooltip and that the tooltip goes away once the name shows whole. The tooltip is a fallback, though. At the smallest window the program supports, ordinary names and a phone in full international form should simply fit, and no test says so yet.

I start with the geometry. The smallest window is 1,100 × 640 and the sidebar takes 236 pixels, so the screen itself gets 864 wide. The default 1280 × 720 window leaves it 1,044. I want two columns at the first width and three at the second. Two columns at 864 give each card roughly half the width, which should be enough for a long composite name and for the phone next to the badge. If the cards do not fit in practice, the fix probably belongs in the card's minimum width or in the grid's column rule, and I need to look at which of the two decides the count before touching either.

The test data should be realistic and hard. I use four members with long compound first names, two of them with accented surnames, such as "Ndèye Khadidiatou Diédhiou" and "Cheikh Ahmadou Bamba Mbaye". All four get the same long phone. Only the first gets a `userId`, so that one card carries the badge and its phone shares the line with it. I assert that this card really shows the account, because otherwise the phone check would pass trivially.

The test then pins down a few things. At 864 × 640 the grid reports two columns. Every card's name and phone report `showsWhole`, and the failure messages carry the name or index so a failure points at the card. After resizing to 1,044 × 720, the grid reports three columns and the badged card's phone is still whole. That last check guards against three-column cards becoming too narrow for the badge line. I call `settle()` after each resize so the layout has run before I read anything.

Separately, the widget headers now live in subfolders: buttons, dialogs, inputs, layout, lists, messages and labels. So this file's includes must point to the new paths for menu_button, confirm_dialog, choice_combo, input_field, search_field, card_grid, page_scaffold and empty_state. The other screen tests need the same include update, and I will fix them alongside this file so everything builds.